The CONNECTION command on the main window is still grouped with the unfinished commands. Pressing it only shows a "not built yet" style message and does nothing else. It should open the Connection dialog instead, so the user can choose a serial port and a device ID and connect. Cancelling that dialog must leave the button unpressed. The window's tests need to cover this without a modal dialog blocking the test run, and they should keep checking that the commands that are still pending report what they need in both Chinese and English.

The main-window test fixture builds a COrvanDlgDlg lazily in Window() and swaps the message-box presenter so it can record the boxes shown. The test that checks pending commands lists kProgram, kInterface, kLock, kReport and kConnection together and checks that each reports its message in both languages. Once CONNECTION opens a real dialog, that test no longer fits. Worse, a dialog run with exec() would block the test forever. The window now takes a DialogRunner, and its default is exec(), so that is the seam to use.

In Window() I set a runner right after the window is made. The runner adds the dialog's windowTitle() to a new m_dialogs vector and returns QDialog::Rejected. Every dialog gets noted and cancelled, and none runs modally. This copies how the fixture already handles message boxes. Rejecting also means no test accidentally opens a port. I could drive the dialog through its widgets here instead, but that belongs in the dialog's own test file, which covers port choice and the device-ID list directly. This test only needs to show that the command offers the dialog.

kConnection leaves the pending list, and the test is renamed so it no longer claims those commands are "not built yet". After the language loop, m_dialogs must be empty, because none of the remaining commands, DEVICE included, should open a dialog while disconnected. Clicking CONNECTION should then record exactly one dialog titled "Connect". After that cancel, the button must not stay checked. That pins down the edge case where a rejected dialog could still leave the toggle looking connected.